The application-model test suite has a separate test that only checks that inspecting app data with nothing removed publishes one empty report. That check should live inside the existing test about sorting applications, which starts from the same harness. This keeps the suite smaller without losing the check.

Today, WithNothingRemovedTheInspectionShowsTheEmptyReport builds its own WithApplications harness and loads the model. It then calls inspectAppData, settles, and expects three things: exactly one appDataChanged emission, an appData() equal to a default AppDataReport, and scanningAppData() false. SortingApplicationsStopsTheListingsAndDealsThem builds the same harness, makes a home/Pictures folder and loads the model. Both tests pay for the same setup, and the first one checks only a starting state. So I am folding it into the start of the sorting test and keeping a comment that says what is being checked.

Order matters here. The Pictures folder is created before load(), as it was before, and the inspection runs before addFolder and scanApplications. That way nothing has been removed yet and the empty-report expectation still holds. The QSignalSpy starts counting only right before inspectAppData, so a count of one means the same thing as before. I should still check that an extra, pre-existing folder does not change what inspection reports, though it probably doesn't because nothing is marked for removal. The rest of the sorting test stays as it is.